Two benchmark programs each spell out the same dance for caching their generated pictures: write under a ".part" name, then rename into place. This keeps an interrupted run from leaving a half-made picture that a later run would take as finished. I want that done in one shared place so the two copies cannot drift apart.

Today MakePictures here pushes a lambda per missing show. The lambda builds PicturePath(k) plus ".part", calls NoisyPng on it, renames to the final path if that worked, and reports success only if both steps did. The other benchmark has the same body, except that it picks SmoothPng or NoisyPng and puts its ".part" file under CacheFolder(). I plan a shared helper, CachedPicture, next to the other detail helpers that MakeAll uses. It takes the final path and a writer that is handed the temporary path, and it returns the std::function<bool()> that MakeAll expects. That leaves only the picture-specific call in each caller.

The helper has to keep the rule that a failed write never renames, and that a failed rename reports false. It needs <system_error>. The ".part" name becomes path plus ".part" in both callers. For the other benchmark this puts the temporary file beside the final one, which is probably the same folder, but that is worth checking. The existing "skip if fs::exists" check stays in each caller. A test should make the writer fail, or stop part way, and check that no file appears at the final path.